The story-language tests assume the game ships exactly two languages, Japanese and English. Adding any further translation catalogue under po/ breaks them, even though the game itself handles it correctly. The tests should still require Japanese first and English present, accept any extra catalogues, and check that every offered language can actually be chosen.

The test JapaneseAndEveryBuiltCatalogueCanBeChosenAndNothingElse gathers the codes from StoryLanguages() and compares them with exactly {"ja", "en"}. It also reads the names at fixed indices 0 and 1. That pins the list to its current contents, so the first new catalogue built from po/ makes the test fail for no real reason. The test name promises "every built catalogue", so the check should follow whatever was built, not a hardcoded list. I will keep the fixed guarantees: Japanese comes first and is named 日本語, and English exists somewhere and is named English. I will use ASSERT_GE on size 2 before indexing, and find_if for English rather than assuming it sits at index 1.

For the "can be chosen" part, I will loop over every returned language and require that SetStoryLanguage succeeds and that CurrentStoryLanguage then reports that code. This catches a catalogue that is listed but cannot be selected. The command-line run test has the same brittleness, because it matches the full "needs one of ja, en, not …" message. It should check only the "ja, en" prefix and, separately, the rejected code at the end.